Today the lock on .vault is only a guard: while it is held, each file step still resolves its own full path again, and has to scan the path for a ".vault" component and refuse links along the way. The wanted outcome is that every read and change starts its file steps from the very .vault folder the lock holds. That way the operation works on the vault it locked.

At present lock_for_change and lock_for_reading hand back a FolderLock from lock_folder on vault_dir(), exclusive or shared. The PosixFileSystem then works on whole path strings. It walks from a Start struct, looks for the first ".vault" component with vault_component, and checks lies_in by comparing text. Nothing ties those steps to the folder the flock was taken on. I want the hold itself to be the handle that steps start from, so lock_vault returns a HeldVault. The file-system calls, write_file, read_file, rename and remove, take that HeldVault plus a name inside it. The lock helpers stay thin and only change their return type and the call they make. Their contract does not change: failing to take the exclusive hold fails the change, and a .vault that cannot be opened fails the read.

Everything that holds a FolderLock from these helpers probably needs to keep the HeldVault alive and pass it to its file calls, and that still needs a look. The test file systems now wrap the real one, and FaultyFileSystem must still match fragments against the whole path for steps below the held vault. Tests should pin down that shared and exclusive holds keep their busy behaviour, with the "vault is busy" message. They should also check that injected faults still hit their paths.